The main logger window class does two jobs at once. It declares and builds every widget, menu action and timer itself, and it also holds all the contest logic that reacts to them. Its header carries a long list of raw control pointers next to the behaviour. The private build routines mix layout code with wiring. We want the window's layout, covering the controls, menus, timers, clock layout and log column fitting, kept separately from the handler logic. The controls must stay reachable under the same names the manuals and other windows use, so that nothing outside the window has to change.

Right now TfMain declares dozens of public member pointers directly: LTest, Log, PWork, ECall, the labels, the data panel edits, the combo boxes and checkboxes, the six timers and the menu actions. Private methods create them: BuildWindow, BuildWorkPanel, BuildDataPanel, BuildMenus and BuildTimers. FitLogColumns and ApplyClockLayout also live here, and they are purely about geometry. So the header is dominated by form declarations, and whoever touches layout has to work inside the class that owns the logger's state, entry sequence and timer handlers.

I plan to move all of that into a separate form class, TfMainForm, declared in logger/main_window_form.h. TfMain will inherit from it alongside QMainWindow. Because it is a base class rather than a member object, every existing reference such as ECall, TimerChange or SaveCbr keeps working unqualified, both inside TfMain and in other windows that reach into it. That matters because the comment says the names follow the operators' manuals and other windows. A member like `form.ECall` would force edits everywhere. Multiple inheritance is fine as long as TfMainForm is not itself a QObject. I need to check that it is a plain class that builds widgets under a parent it is given, so moc and Q_OBJECT see only one QObject base.

Only wiring stays in TfMain, and a single ConnectHandlers replaces the five Build methods. The constructor has to have the form build its widgets first, probably by calling a setup routine on the base with `this` as the parent window. Only then can ConnectHandlers hook signals to slots. FitLogColumns and ApplyClockLayout move with the form. Every call site in the .cpp, such as the last-minute clock switch and log refreshes, must still resolve to the inherited versions. ApplyPanelSettings, CollectControlSettings, FillDataEdits and FirstShow stay here, since they move data between settings and the controls rather than define layout. I also need to watch base-class construction order. TfMainForm is constructed before the QMainWindow parts are fully usable only if it is listed first, and here QMainWindow comes first, which is what I want.

Tests should confirm behaviour is unchanged. After construction every named control and timer must be non-null and parented under the window. Ticking the public timer handlers must still work, and LoadProfileAndRefresh must still drive TimerChange. The clock layout must still switch in the last minute, and the log columns must still be fitted after a refresh.